When a query or batch write carries a text with a character the WIN1252 database cannot store, the server refuses the whole statement and the write fails. Such characters should be stored as "?" so the rest of the data still goes in, and this should apply to every bound value.

Today SqlQuery::bindValue stores the value exactly as given, and BatchWriter::addRow copies rows untouched. The connection speaks UTF-8 but the database's character set is WIN1252. So one stray character, such as a symbol pasted from elsewhere, makes the server reject the whole statement. In a batch, that is a whole block. I am adding a single databaseValue function next to sqlParam and calling it in both binding paths, rather than patching each caller. It only touches QString values. Other types pass unchanged, and byte arrays in particular must keep their bytes because they are blobs. It uses holdableInWin1252 and returns the original QVariant when nothing changed, which avoids a copy.

Both places must convert. In bindValue that covers both the rebind branch and the new-bind branch. In addRow it runs before the row is padded with nulls. The header comments of SqlQuery and BatchWriter need a sentence about this. Tests should check these cases:
- A string with a non-WIN1252 character becomes "?".
- A pure WIN1252 string comes back identical.
- A QByteArray is unchanged.
- boundValue returns the converted text.